When the program closes, changed sales contact settings are written silently. If the INI file cannot be written, for example because the disk is full, the user is never told and the change is lost. The failure should be shown, naming the file and the reason, while a message can still reach the user.

Today TSalesContactInformation::WriteSettings catches every std::exception and returns false. The write probably happens when the container is torn down, after the windows are gone, so nobody sees the failure. It also writes the two sections with two separate SaveToINIFile calls, which can leave a new contact next to an old entity. I give the class a raising SaveSettings. It writes both sections to one open INI file with a single UpdateFile call and clears FModified only after that succeeds. WriteSettings becomes a non-raising wrapper around it for the destructor path. In startup I add saveSettingsAtEnd, which main calls after app.exec() returns and before the forms are reset. It catches std::exception and passes e.what() to Platform().messageBox as an error. It does nothing when there is no Container.

The startup header needs the declaration, and the usage comment there changes from returning app.exec() to calling exec and then saveSettingsAtEnd. The test injects an ENOSPC write fault. It checks that exactly one message appears with the cannot-create text for the INI path, and that the file does not exist. A second call, without the fault, must show no message, clear Modified, and leave "Contact=Ivy" in the file.